Writing span markup costs too much per token, because each opening and closing tag is an out-of-line call from the page writer's inner loop. This matters on large inputs. Openings and closings should be written as cheaply as possible, with the output and its handling of long colour openings left exactly as it is.

Today SpanFormat::writeOpening and writeClosing live in the source file. Each token written by the page goes through a call the compiler cannot inline. For short openings the body is only a fixed 64-byte memcpy from the prebuilt block plus a size lookup, so the call itself costs a noticeable share. I plan to move both bodies into the class in the header, which then needs <cstring>. I'm keeping the rare case out of line: an opening longer than blockSize, which can happen with colours from "color.txt", goes to a new private writeLongOpening that calls put on openings_[index]. That keeps the inlined code small.

The behaviour has to stay the same. Short openings still copy a whole block and return out + size. The closing still copies 8 bytes and advances by closing.size(). A test should compare output for the styled and classed formats, and for an opening longer than 64 bytes, against the current rendering.